The shop is gaining reservations. A member can reserve a disc that is out, and when it comes back it is held for them. How many days it is held should be something the shop sets in the settings dialog, next to the overdue and late-fee rules, rather than something fixed. Today the dialog has no such setting. The dialog's own test also checks only part of what it shows: it does not cover the VCD and DVD compensation amounts. The dialog should show the hold period with a sensible default, let the clerk change it, and save it.

The settings dialog FormGNCS builds its numeric fields with a stepper helper. Each one has a label and an up/down button pair. The code loads each value from GetSetting and falls back to SettingDefault when the stored value is empty. It writes the value back on save, and it names the label for screen readers from a table of setting-to-name pairs. PCVCD and PCDVD already go through this path: load handles them in a small loop and save writes them. There is no field for how long a returned reserved disc stays held. The reservation feature that is coming in needs such a number, and the checkout message about holding a disc for a member depends on it.

I'll add the hold period as one more stepper under the overdue rules, because it is an alert-style policy like the late fee. Its text will read as a sentence: 预约的影碟归还后，为会员保留 N 天。 I won't write special handling for it. I'll add Setting::YYTS to the existing PCVCD/PCDVD loop in load, so an empty stored value shows the default. I'll also add a Write in save and an entry in the screen-reader names table. That keeps it consistent with the fields around it. The default and step size come from the setting's own stepper definition, which I still need to check. The reservation flow test expects "保留 3 天", so the default is probably 3.

The dialog test in this file needs to cover more. Its table of expected initial texts should now list PCVCD as ￥30, PCDVD as ￥50 and YYTS as 3. I'll reformat that table to one entry per line, since it no longer fits neatly in the old grid layout. Then I'll click the up button once on PCVCD and once on YYTS, save, and assert the stored values are 35 and 4. That checks that the step for PCVCD is 5 and the step for YYTS is 1. It also checks that both values go through save, and that the currency sign appears only in the display text and not in the stored value.

The test should fail if someone forgets to add the new setting to load, to save, or to the stepper set. The label lookup through stepLabel and the button named UpDownYYTSUp both have to exist for the test to run at all. The other checks in the test, such as paper size and shop name, stay as they are.